The Tools menu offers nothing for planning a shot beyond the CoC calculator and the distance unit toggle. I want a "Planner..." entry, reachable with Ctrl+Shift+P, that opens a modeless planner window beside the main window. That way planning figures stay visible while the main controls remain usable.

Today AddMenuHandlers registers handlers for hyperfocal, set distance, the CoC items and ToolsDistancesInFeet. The last of these flips the unit, rechecks the menu item and calls distanceUnitChanged on the host. No handler exists for a planner, so a new Tools item would do nothing when chosen. I'll add a ToolsPlanner handler next to the others. It calls a static Planner::showWindow with the DialogHost and returns true, like every other handler. I go through the host, not a main-window type, because the planner needs the host's selectedProfile and setApertureBoxText. Those methods have to be added to DialogHost and to the test host.

The window is modeless and should come up once, not be stacked, which is presumably why it is reached through a static entry point rather than constructed in the lambda. The menu bar needs the item with its shortcut, and the menu tests should pin down the item's order, caption and Ctrl+Shift+P.